Several source files are wrapped wider than the narrower line limit the project wants, and trailing comments are aligned to match the old width. Rewrap them to the narrower limit so the code reads and reviews consistently. The generated pages and script text must not change at all.

This is layout only. Declarations and definitions like appendPageLinks, the page-size check in parseArguments, findVolumes and readAhead each run past the width we now want. I rewrap them at argument and operator boundaries, and I realign the trailing member comments in PageGroup to the tighter column. The header declaration of appendPageLinks gets the same wrapping as its definition, so the two still read alike. Its default argument for previousPage stays in the header only.

The one risky spot is searchScript. The long line there sits inside a raw string that builds the JavaScript. A newline inside the raw literal would leak into the emitted script. So I break only after the closing delimiter of the first raw piece and before the glyphs operand, where whitespace is plain C++. The check is that the built program and its generated HTML and script come out byte-identical to before, and that the formatter reports nothing.